Every diagnostic hwkref writes (the usage note, "input file is output file", the read and write error reports, the notes on CR-only lines and text after Ctrl+Z) is in English only. On Windows, the system's reason in an error report already comes in the user's language, so a report can mix two languages. Users should get hwkref's own messages in their language where a translation exists, and in English otherwise. The text must show correctly on a console, and it must reach a file or a pipe in proper bytes.

Today `write_message` copies the text into a 512-byte buffer, keeps room for the line end, adds a CR where the platform wants one, and writes the bytes to the diagnostic handle in a `retrying` loop. `write_parts` glues NUL-terminated pieces into a 500-byte buffer, cutting to fit. `write_note` and `report` use it with English pieces such as "hwkref: ", "; " and " error: ". Callers pass bare literals like "read" and "write". On Windows, `error_text` calls `FormatMessageA`, which gives the reason in the user's code page.

Translating the glued pieces one by one would hand translators fragments with no sentence around them. They need each message whole, with a marker where the variable part goes. So I want one formatter, `write_formatted`, that takes a format string and an `initializer_list` of arguments. It looks the format up with `platform::translate` and replaces each "%s" in turn. The full printf family is not worth it here: every argument is a string, and the cut-to-fit behaviour of `write_parts` has to stay. A missing argument becomes an empty string instead of reading past the list. `write_message` then becomes `write_formatted(text, {})`. That means a "%s" in a plain message would now vanish, so the plain messages probably need a quick check that none contains one. Literals get marked with an `N_` macro that expands to the text itself, so xgettext can collect them. "read", "write", the note facts and the conversion advice are each translated on their own and then put into the format. The version goes in as an argument so the catalog entry does not change with every release.

Encoding is the other half. The messages, and on Windows the system's reason, should be put together in UTF-8, so `error_text` moves to `FormatMessageW` plus `WideCharToMultiByte` into UTF-8. The write path becomes a private `write_line` that adds the line end first. It then offers the whole message to `platform::write_to_console`, which takes characters. For any other handle, `encode_message` recodes the bytes in place within `sizeof message` and returns the new count. The existing retry loop, which writes `data` and `size`, keeps handling partial writes. In `report`, I call `translate(what)` before `error_text`: `translate` reads the locale on its first call, and `error_text` should follow the language it picks. Putting that first call in `translate` also means a run that writes no message never reads the locale.

Edge cases to watch: text cut at the 500-byte assembly buffer, possibly mid-character. Recoding can grow the text, and `encode_message` is bounded by the 512-byte capacity. A format with more "%s" than arguments must still work. So must a translation that returns the English text unchanged.

Beyond this file, the header has to declare `write_formatted` and take over the `<initializer_list>` include. The platform layer needs `N_`, `translate`, `write_to_console` and `encode_message`, and every caller's literals need marking. Tests should pin down: substitution order; empty text for missing arguments; cutting to the buffer; the English fallback when there is no catalog; the same "hwkref: read error: <reason>" shape as before when untranslated; and UTF-8 messages reaching a file as encoded bytes while a console gets the characters.